When `pattern` is asked for both a tone data file (`-o`) and a bitmap (`--bmp`), the tone data file is written first and reported as made. If the bitmap then fails, or the user presses Ctrl-C or the process gets SIGTERM while it is being written, a tone data file stays behind with no bitmap, or beside a half-written one. The two files belong together, so a failed or cancelled run should leave neither of them. It should print no success line, report the bitmap error, and exit with code 130 when cancelled.

Today `Pattern` checks the bitmap path and refuses a bitmap that is the same file as the tone data output. It then calls `maker.Write(parsed)`, prints the summary line at once, flushes, and only after that calls `WriteBitmap`. Any error from `WriteBitmap` goes to `ReportError`. The summary is already on stdout and the tone data file is already on disk. The present test `ABitmapThatFailsLeavesTheToneDataFileReported` pins exactly that behaviour: the summary text in `out`, the tdt present, the bitmap absent. Nothing catches a signal during the bitmap write, so a cancel can also leave a truncated bitmap under its final name.

The fix is to change the order. The bitmap is produced first, complete, under a temporary name beside its final path. I am adding a `StagedBitmap` type for this. The tone data file is written next, and then the staged bitmap is committed to its real name. The summary line moves to the very end, so stdout only ever announces a pair that exists. I could instead delete the tdt after a bitmap failure. But that cleanup would run after the damage is done, and a signal landing in between would defeat it. Staging keeps the final names untouched until both files are complete.

The bitmap write is the long step that a user is likely to interrupt. I wrap it in an `StProgress` with a `ConsoleProgress` set to be cancellable and never to draw (`XProgress::kNever`). An `XError` with `kCancelled` then becomes a `Refusal` with `kExitCancelled`, and any other `XError` is reported against the bitmap path. `StagedBitmap` has to remove its temporary file when it is destroyed without a commit. That covers cancellation, an error from `maker.Write`, and any other early return. I still need to confirm that `maker.Write` itself removes a partial tdt when it fails, and that `Commit` is a rename on the same folder. A failure right at commit could still leave the tdt in place, and I accept that narrow window.

The test for the failure case now expects an empty `out`, the bitmap path in `err`, and an empty folder, checked with `ListNames(folder.Path()).empty()`. The missing-folder case covers the simple failure. On non-Windows I also simulate a full disk. `RLIMIT_FSIZE` is lowered to 40000 bytes and `SIGXFSZ` is ignored so the write fails with an error rather than killing the test. I raise `--min-size` to 300 so the bitmap outgrows the limit partway. Then I restore the limit and the handler before asserting anything, so a failing expectation cannot leave the process crippled.

For signals I add a test that loops over SIGINT and SIGTERM. A sender thread polls for the temporary `.tile.bmp.tmp`, waiting up to 20000 rounds of 500 µs, then sends the signal to its own process. A 3000-pixel tile, with both `--min-size` and `--max-size` set to 3000, makes the write long enough to catch. The test asserts the signal was actually sent, the exit code is 130, and the folder is empty. Afterwards it calls `cli::ConsoleProgress::ClearInterrupt()` so the latched interrupt does not leak into the next loop pass or the next test. That call needs the header include, and the test needs `<atomic>`, `<csignal>`, `<thread>` and `<sys/resource.h>`.

This test depends on the temporary name being exactly `.` plus the bitmap's file name plus `.tmp` in the same folder. It also depends on the console-progress handler turning SIGTERM into cancellation, not only SIGINT. I need to check both in `StagedBitmap` and `ConsoleProgress` before relying on them.